When the analysis solves, its results only reach the result file, where displacements are printed with a few digits in %+5.3e form. Tests and batch tools need the same results at full double precision. They should get nodal displacements, the equation count and per-element local end forces straight from the analysis call, without parsing the printed output.

Right now write_header_and_displacements calls fem_node_displacements for each node, 1 through m.nnode, and only prints the six values with %+5.3e. write_scratch computes each element's internal forces through the element class's internal_forces and then writes per-node kind values to the scratch file. Either way the full-precision numbers are thrown away once printed or written. The simplest fix is to copy them at the point where they already exist, when m.solution is set. Recomputing them later in a separate pass would duplicate the loops and could drift from what the file reports. When the pointer is null, nothing the code already does changes.

Before the node loop I set equations from m.neq and reserve room for m.nnode × 6 displacements, then append d for each node in node order. In write_scratch I push e.number and append twelve forces per element in list order. That assumes forces has at least twelve entries for every element class, which I still need to check. The AnalyseCore signature takes the optional pointer and stores it in FemState. A test should compare the vector sizes against the node and element counts and the values against the printed file within its precision, and it should check that a null solution changes nothing.